Colour roles in the UI tokens are named only by strings. A misspelled role name inside the program quietly falls back to structure colour instead of failing the build. Code inside the program should name roles in a way the compiler checks. Names from outside the program should still be read leniently, with unknown names still meaning structure.

Today role_for takes a string_view. It trims and lower-cases it, turns "-" and blanks into "_", and returns a std::string colour, with unknown names treated as structure. That leniency suits names coming from outside the program. For call sites inside it, though, a typo just paints the thing in structure colour. I want to split this in two. One part is an enum of roles: hero, current, chart, the success and danger groups, muted, caption, unit, and so on up to structure. A role_for that takes that enum returns a const char*. The other part is role_named, which keeps the string normalisation and maps to the enum. I'm not just adding checks inside the string path, because the enum lets the compiler do that work. The theme module is moving to its own Role enum in the same way.

Callers of role_for have to change, and so do the tests, which now wrap its const char* in a std::string before comparing. A test should pin the old cases through role_named. It should also check that "card-border" and "card border" both come out as structure, so the dash and blank handling is covered.